When a Bedrock chunk layer is built from scratch during conversion, positions that no input block reaches can end up as something other than air. A fresh layer's indices all name the first palette entry, and that entry is whatever block was appended first, often not air. Input walks skip positions (air below a section's first block, indices outside their palette), so stray copies of some block appear in the output. Every position that conversion never writes should come out as air, whatever the palette holds first.

Today a layer that findBlockLayer hands out for writing has a zeroed index array. Index 0 means "first palette entry", and the handlers append entries as blocks arrive. Any position the input walk never visits therefore reads as that first block. writeBackLayers and serialize write these indices out unchanged, so the wrong block lands in the world. I can't fix this by requiring the palette to start with air. Layers may already hold states, and the two block formats have different air states.

My plan is to mark each position of a newly begun layer with a sentinel, kUnwritten = 0xFFFF, using markUnwritten(). Just before writing, fillUnwritten swaps the sentinel for the layer's air index. If the cached airIndex is still in range and still points at air, I reuse it. Otherwise I scan the palette for an isAir state. If there is none, I append air.clone(). The caller picks the air state by chunk format: airNameData for NAME_DATA, airNameStates otherwise. The sentinel can't clash with a real index, because a layer has only 4096 positions and the handlers' appends stop below it. Still, I guard the case where states.size() is already at kUnwritten and skip the fill. If no position still holds the sentinel, I return early so the layer isn't marked modified for no reason. The holdsUnwritten flag keeps layers that were never marked off this path.

The new fillUnwrittenLayers has to run at the start of both writeBackLayers and serialize, since serialize writes changed layers directly without going through the tree. A test should convert a chunk where only a few blocks are set, such as the numbered chest layout. It should then check that every other position reads air and that the chests keep their states. The test should cover both legacy and val palettes.